The sources don't follow one layout. Some places open braces on the same line as `if`, `else` or `switch`, and others put them on their own line. Long initializer lists and call arguments are wrapped by hand, and some lines run past the usual width while their neighbours are wrapped. Namespace braces and short `case` labels also vary between files. I want the whole codebase, including the main window's startup and shutdown code, laid out in one consistent, tool-enforced style. Behaviour must not change at all. The point is cleaner reviews and diffs that contain only real changes.

The startup and shutdown code in this file works, but its layout follows no single rule. `FormCreate` and `FermeProgramme` put opening braces on the same line as `if`, `else if` and `else`, while other files already use braces on their own line. The same goes for `ActiveCommandesDispositif`. In `InstallePortsEdition`, the `TQuestion` aggregate for the flat-mirror conflict packs several strings and enum values onto each line. The `QAction*` array of edit commands is wrapped wherever it happened to break. None of this was chosen deliberately, and each hand edit pushes the styles further apart.

The cause is that nothing enforces a style. I don't want to re-indent these functions by hand. I'd rather settle one formatter configuration and run it over every source and test file in the same pass. Fixing only the worst spots would leave the drift in place, and the next unrelated change would carry reformatting noise again.

The style I'm settling on can be read from how the tool treats these files. Braces after functions and control statements (`if`, `else`, `switch`, `for`) go on their own line. Namespace braces stay on the same line, so `namespace {` collapses in the test and rules files. A `case` whose body is a single `return` probably stays on one line, as in `ReponseEchappement`. Lines wrap at roughly 120 columns. Once a braced initializer no longer fits, the tool seems to place one element per line, which is why the `TQuestion q{...}` construction lists its title, three text lines, icon, buttons, label, width and final zero on separate lines. The `QAction*` table breaks after its opening brace and aligns its entries into columns.

One result looks odd. `struct sigaction action{};` becomes `struct sigaction action` with `{};` on the next line. The formatter probably reads the elaborated `struct sigaction` type as the start of a struct definition and applies the brace-wrapping rule. The meaning is unchanged: it is still a value-initialized local whose `sa_handler` and `sa_mask` are set just after. I'll accept that rather than scatter formatter-off markers or change how the variable is declared. Writing `struct sigaction action = {};` would probably sidestep it, but that is a source change made only to please the tool, and I'd rather keep this pass purely mechanical.

Because this pass only moves whitespace, I have to make sure nothing else changes along the way. Several things must come through untouched. The order of the twelve entries in the `actions` array has to keep matching `TCommandeEdition`, since `rang` indexes straight into it and checks against `std::size(actions)`. In `FermeProgramme`, the early returns that reset `Etat.FermetureEnCours` must stay inside their branches. In `FormCreate`, the nesting of the command-line, interrupted-session and new-document branches must stay the same. The accented French strings must also come out byte-for-byte unchanged, so I'll watch for any encoding rewrite.

For checking, the existing unit tests, including the gtest doubles that reflow the `EXPECT_EQ` on `question.Pose`, should build and pass exactly as before, since no logic moves. The more useful guard is a format check: running the formatter over the tree should produce no changes, and wiring that into the build or CI keeps the style from drifting again. A quick manual launch is probably still worth doing. It would confirm that SIGTERM handling, opening a file from the command line, recovering an interrupted session and the save-on-close prompt still behave as they did.